The update benchmarks only measure this build's updater on a short, fast local link. That leaves several questions open. Is the new transport actually faster than the build it replaces? How does it behave over a slow link with a long round trip? Does it stay correct and keep its memory flat over hundreds of consecutive updates? Does a very long job still finish, its last operation as sound as its first? I want the benchmark to answer all of these. When an environment variable, VADUVIZU_BASELINE_UPDATER, names another updater build, the plain and lossy updates and the long job should also run with that build, side by side.

Today every update benchmark calls updateOnce, which runs the compiled-in VADUVIZU_UPDATER path against one simulator per loopback address, either without loss or with 10 % loss, over plain CoAP or DTLS. Each benchmark is registered statically with BENCHMARK and a fixed repetition count. Nothing compares against another build. Nothing adds delay. No run lasts long enough to show retransmission timing at scale or slow growth in memory. The transport is changing to a measured round trip with a derived time-out, and the fake device gains delayed and separate answers. That is exactly what these gaps leave unmeasured.

For the comparison, I pass the updater program into updateOnce and pick it from the benchmark argument: 0 means this build, 1 means whatever VADUVIZU_BASELINE_UPDATER names. Static BENCHMARK macros run before main and cannot see the environment in a way that lets them add argument 1 only when a baseline is given. So I register the plain update, the lossy update and the thousand-operation job in main with RegisterBenchmark, always adding Arg(0) and adding Arg(1) only when the variable is set. If the variable is unset, updaterProgram falls back to this build, so argument 1 could never run by accident. The DTLS benchmarks stay this-build only and take VADUVIZU_UPDATER explicitly.

The slow-link benchmark runs the simulator with a 75 ms delay and 5 % loss, which gives a 150 ms round trip. The raw time alone says little, so I divide it by the number of exchanges the update needs times 0.150 s. That exchange count, ExchangesOfTheUpdate, counts per operation one state request, one request per block written and per block read back, and one further request, for blocks of 64, 2 and 8. This is my reading of the rig's three files and block size, and it needs a check against the rig if either changes. I report the ratio of each of three runs as a counter, with a goal of at most 3. I move the DTLS lossy simulator from 127.0.81.6 to 127.0.81.9, so that .6 belongs to this new benchmark and no two benchmarks share an address.

The soak benchmark needs peak memory of each updater run. That spawning logic already lives in updaterPeakKib, so I generalise it into peakKibOf taking a program and arguments. While doing so I also send stderr to /dev/null, because 500 runs at 10 % loss would otherwise flood the console. updaterPeakKib then becomes a one-line call. For the simulator, which lives across all 500 runs, I read VmRSS from /proc/<pid>/status through a new Simulator::residentKib, returning -1 if the line is missing. I sample after the first, the 250th and the last update. Any failure is counted and makes the benchmark skip with an error, but the counters are still reported.

The thousand-operation job is built from the rig's own job file. I cut out the first Operation element, repeat it 1000 times, and replace everything from that element up to the closing Operations tag. Because I search for the end tag after the first start, a job with several operations still collapses to one firmware operation repeated. I run it under QProcess with a ten-minute limit and count the lines saying "written and verified". That way a failure reports how far the job got, together with the updater's stderr, rather than only that it failed.

Whether this works is checked by running the benchmark binary. Without the variable, each registered benchmark should show only argument 0. With it set, both arguments should appear. The soak should report zero failures and flat memory. The long job should report 1000 verified operations. Unit tests elsewhere cover the transport's correctness.